The factory banks can ship the same single sound more than once, differing only in its name. Every factory single across all banks should be a distinct sound, so that users get the full variety and no storage slot is wasted on a renamed copy.

Today the designer builds singles in rounds, and `roundName` only makes repeats look distinct by appending the round number to the base name. The variant that decides a patch's parameters probably restarts for each storage, so a later bank can rebuild a sound an earlier bank already holds and label it "Name 2". The fix is to let variant numbers run on across the storages, so repeated rounds produce different parameters. That makes `roundName` unnecessary, and I drop it rather than keep disguising copies by name.

The test has to prove the sounds differ, not the labels. It collects the singles of every plan in `bankPlans()` through `designBank`, blanks each `name` so names cannot hide a duplicate, and checks the total is 968, which catches a plan quietly shrinking. It then compares every pair with the preset's `==` and reports both indices on failure. The pairwise check is quadratic, but at this size that is fine.